When the serial receiver is unplugged or the network link drops, the half-received sentence from before the break gets joined to the first data that arrives after reconnection. The result is a corrupted sentence. The reader needs to know where the stream broke so it can discard the unfinished sentence instead of splicing the two pieces together.

Right now QtCommPort::onError closes the port on a ResourceError or ReadError and starts the reconnect timer. It does nothing to mark that the byte stream was interrupted. NetworkLink failures are handled the same way: received bytes keep landing in the same buffer, and nothing separates what came before a drop from what comes after. The base class is getting a way to record a break at the current end of the input buffer, and reads will stop at that break. So the job in this file is to report a break at each point where the device actually goes away. For serial, that is next to port_.close() in onError. For the network, NetworkLink will signal when a connection that had delivered data ends, and I connect that signal to the same cut.

I call it only on a real loss, not on every error. Otherwise reads would split for no reason. Reopening the port already resets the breaks in the base class, so a cut from reconnecting isn't needed here. One case to check is a cut arriving while the buffer is empty; it should still be reported once. A test should drive a serial ReadError and a network drop in the middle of a sentence. It should check that reading stops at the break, that takeStreamCut is true exactly once, and that the post-reconnect data starts on its own.